The service table, like the other pages, reads management properties by spelling names such as "Caption", "Name", "StartMode" and "Started" as bare string literals. A misspelling compiles and only shows up as a blank or wrong cell at runtime. Property and class names should be declared once and shared across pages. The service table should also follow the move of the shared helpers, including ExchangeSort, out of app/ and into kit/.

Right now ServiceTable::fill builds each row by calling textOrEmpty or instance.get with literal property names. textOrEmpty takes a const char*. Caption and Name are trimmed. The status reads "Started" when the Started value is a bool and true, otherwise "Stopped". The same literals are repeated in GeneralPage and ProcessTable, so a typo in any one of them goes unnoticed. I want a shared header, mgmt/Names.h, that holds mgmt::prop and mgmt::cls constants. The call sites will then use mgmt::prop::Caption and similar names, and a typo becomes a compile error.

Those constants are probably string_view, so I'm changing textOrEmpty to take std::string_view. Instance::get also has to accept string_view, which still needs a look. A string_view is not guaranteed to be null-terminated, so get must not pass its argument on as a C string. The include for ExchangeSort moves from app/ to kit/ as part of the same relocation.

Behaviour should not change. A test should pin down that caption and name are still trimmed, that a null StartMode gives an empty string, and that a Started value that is missing or not a bool still maps to "Stopped".